The operations journal records what kind of session ran, not what the user actually did. A restore of a stored backup shows up as a generic install, and a fetch made for a compare shows up as a plain fetch. An install loses its install type, dataset and options. The install report is written straight to the report sink rather than being kept with the machine's journal entry. The sent file is also named after the on-disk temporary path rather than the name the job gives it. The journal should name the real operation, its job-specific parameters, the right file name and the install report, so that an audit reads truthfully.

Today CJournalRecorder::MachineStarted works out lastOperation from the session alone. It uses the command's operationName when the operation is Command and that name is not empty, and otherwise the OperationText of the session's SessionOperation. MachineReceived sets the history record's origin the same way, from OperationText of the kind. Describe takes the sent file's name from QFileInfo of the source path. Parameters fills the entry from the session's own settings. None of this knows which job is driving the session. A CRestoreJob sets the operation to InstallApp and points SourcePath at a stored file such as "backup-12.zlk", so the journal says "install" and names that storage file. The recorder cannot tell these cases apart from the session's fields, so the knowledge has to come from the job.

I want each CSessionJob to say how it is named in the journal, through a Journal() accessor returning a small JournalNames value. It carries an operation name, a name for the file sent, and extra parameters. A CInstallJob fills in "install type", "dataset" and "options". The restore and fetch-for-compare jobs supply their operation names. I could special-case job types inside the recorder, but that would couple the records code to every job class. Letting the job describe itself keeps the recorder generic. A private static JobNames helper returns empty names when the session has no job, so every session without a job behaves exactly as before.

In MachineStarted a non-empty job operation wins over the existing Command/OperationText choice. The job's parameters are merged over the session's parameters. The sentName replaces the "file" parameter only when that key already exists, so I don't invent a file entry where none was recorded. Describe gains an optional name argument, defaulting to empty, that overrides the file name while the digest is still worked out from the real path. The one-digest-per-run caching stays keyed on the path. MachineReceived uses the job's operation for the origin when there is one.

The install report needs a related change. CInstallJob no longer writes the report to the sink during SendApp. It keeps the text per machine at OnEnd and hands it out through an epilogue, and the End the recorder receives now carries a report. MachineEnded copies end.report into the completion so the journal keeps it. Whatever builds End has to fill that field. The callers of Describe can stay as they are because of the default argument.

The test should run the jobs through a launcher that feeds configured sessions to the recorder without connecting. It should cover a restore of backup 12 with InstallApp set, a CRunningAppFetch, and an install with type 10, dataset "Night" and a report text. It then checks that each entry names the real operation, that the restore's file is not "backup-12.zlk", that the install parameters appear, and that the report is kept. FailureText should stay empty.